Tests in the port suites make file tables by generating SQL text and handing it to the account connection's Execute. Every fixture repeats that pairing, and each one depends on table creation being a single piece of SQL that one Execute can run. Tests should instead ask for a file table by data store, template, name and, where it applies, attribute count, in one step, the same way everywhere.

Today this fixture calls Parts(*a_).account.Connection()->Execute(FileTableSql(home_.dataStore(), TableTemplate::kDataColumns, "orders", 3)), and does the same for "orders2". AnUnchangedItemPassesTheCheck makes a kDictionary table for "orders" with no count, then inserts straight into orders_dict. The same pattern appears in the key, lock-recovery, connection and file tests. Building table creation as text in the caller means each test relies on how the SQL comes out. If creating a table ever needs more than one statement, or something beyond plain text, every caller would have to change. That is probably why a helper that takes the connection by reference is the better fit than another string builder. I will use CreateFileTable(connection, store, template, name[, n]) and dereference the connection pointer at each call site.

The count still matters only for kDataColumns. kDictionary, kDataItem and kControlItem keep calling without it. The tests should behave exactly as before. In particular, orders_dict must still exist under that name so the later INSERT works, and the column-mode tables must still accept three-attribute writes. The other suites change in the same way, so they all use one path.